When the interface language is switched to Polish or Brazilian Portuguese, the application's own menus and messages follow, but Qt's built-in windows do not. The file, print, colour and font dialogs, the standard dialog buttons and the code editor's context menu still speak English. They should speak the chosen language whenever Qt ships a translation for it, and go back to English when English is chosen again. That way the interface does not mix two languages in the same session.

Today `TLanguageManager::applyActive` sets the interface language and runs each registered controller with the active language file. Nothing loads Qt's own translation catalogs, so any text Qt translates internally, such as the "Save As" title of `QFileDialog`, stays English. Those strings come through `QCoreApplication::translate`, so the fix is to install `QTranslator`s for the `qtbase` and `qscintilla` catalogs from `QLibraryInfo::TranslationsPath` for the active language.

The manager identifies languages by numeric ids such as 1045 and 1046, not by locale names. I need a small mapping from id to Qt locale name, "pl" and "pt_BR". Every other id maps to nothing, which covers English and any language Qt has no catalog for. Switching languages has to be undoable. I keep the installed translators in a static list, and each apply removes and frees them before installing new ones. Then moving to English, or to an unmapped language, falls back to Qt's built-in English. A translator is kept only if both the load and the install succeed, so a missing catalog file just leaves that part English. If no `QCoreApplication` exists yet, the install step should do nothing rather than touch the application. Hooking this into `applyActive` means every route that changes language gets it.

A test should switch to Brazilian Portuguese and check that `QCoreApplication::translate("QFileDialog", "Save As")` gives "Salvar como". It should then switch to English and expect "Save As", then switch back to Portuguese to prove the translators are reinstalled. This depends on Qt's translations being present where the tests run.